Building and discarding small sums and products costs too much: each new node pays for shared-pointer bookkeeping, and releasing it always goes through the per-thread release queue, even when every operand lives on elsewhere. Node creation and release should get cheaper without changing results.

Today TermList::push_back adds the term's literal_flag to literals_, puts the term into slot_ while slots_ is below 2, and otherwise moves slot_[0] into the chunk and shifts. The early slot-filling case is the one that two_term_op hits, so I move the full-slots work into push_back_past_slots. That lets the short path live inline in the header. The inline part must still count the literal before it fills a slot, because push_back_past_slots counts only the terms it receives.

For release, I want each_child to drive a visitor that checks whether freeing a node frees any child, so the queue is skipped when nothing would go. For a CommutativeOp, that visitor needs owns_a_term_alone. It returns true if root_ or chunk_ is unique or any filled slot's term has a use_count of 1. The root_ and chunk_ checks need null guards, because CountedPtr::unique dereferences without one. Tests should cover three things: dropping a sum whose operands live on leaves those operands valid, dropping deep chains still stays iterative, and literal counts stay correct across the slot boundary.